The UDP exchange test stops short. After the passive end disconnects, it only checks that the shared listening socket's use count is still 1. It never shows that the socket still works, and never shows what happens once everyone lets go of it. A socket left in the table but dead, a socket closed twice, or a socket never closed at all would each pass today. I want the test to prove three things: listening again on the shared socket still receives on the same port, the socket leaves the table with its last user, and no descriptor leaks.

Right now the test brings up a passive UDP probe on port 0 and reads back the port it got. A client probe then sends "ping", the server replies "pong", and the passive end disconnects. The last check is that CVelTCPIPBase::GetListeningSocketUseCount for ("127.0.0.1", 0, UDP) is still 1. That count says the table holds an entry. It says nothing about whether the socket behind the entry can still receive, or whether it is ever closed.

To show the entry is really alive, the same server probe calls AwaitConnectionFromClient again on the same address, port 0 and protocol. With port 0 the only way to land back on usPort is to reuse the table's entry rather than bind fresh. So checking that ListenPort() equals usPort is what shows reuse. Then the client, which is still connected, sends "again", and the server must receive it. The server's oData is probably not cleared between connections, because the first "ping" is still there. So the condition to wait for is the whole "pingagain", not just "again". If oData turns out to reset on reconnect, that expectation needs revisiting.

For the lifetime half, I wrap both probes in an inner block so their destructors run before the final checks. Outside the block, the use count for the same key must be 0. CountOpenDescriptors, taken before the block and again after it, must also match. Comparing against the baseline rather than an absolute number keeps the check independent of whatever gtest or earlier tests hold open. I read the count before creating either probe, so the client's socket is covered too. If the table closed the socket too early, the second receive would fail. If it never closed it, the descriptor count would not come back down. A double close would probably show up as an error or as some unrelated descriptor going missing, so the count check catches part of that as well.

One edge case is that the ASSERT_EQ lines inside the block return from the test early. That is acceptable, because the destructors still run on the way out and the later checks would be meaningless anyway. Another is timing: the descriptor comparison assumes probe destruction closes sockets synchronously. An earlier test, DestructionEndsInBoundedTime, suggests teardown is bounded, but whether it has finished by the time the destructor returns still needs a look.

Whether the socket table itself needs a fix depends on what this test shows. Deregistering the passive end must decrement the count without closing the socket, and the last release must close it exactly once. I will check the release path in the base class against that before relying on the new test.